After a scene switch the heroine can arrive partly outside the new scene. Going from the crash site down into the deep jungle puts her above the top edge, going from the village back to the crash site through the lower half does the same, and crossing sideways between the crash site and the volcano can leave her past the left or right edge. She then stands where nothing is drawn and collision does not apply. Wherever she arrives, all of her should lie inside the scene, and the transfer tests should expect exactly that.

Today the arrival rule works only from the transfer zones. It reflects the heroine's position across the partner zone and places her on the far side, and nothing checks the result against the size of the destination scene. The table test of every linked pair records the consequences: the deep jungle arrivals at y -46 and -118, the crash site arrival at y -80 from the village's lower half, the volcano arrival at x -44.5 and the crash site arrival at x 2059 from the volcano's left half. Those expectations only confirm the bug.

The fix I want is one step that runs after the arrival is computed and keeps her whole frame inside the destination's collision extent on both axes, using her frame width and height. Adjusting the zone data instead would mean tuning every zone by hand against the scene sizes, and the next zone someone adds could break it again. I will call the step for the crash site and deep jungle cases in Switch, and in CarryRobot, which every carried transfer goes through. That means CarryRobot needs a non-const Player. For the deep jungle the robot is placed relative to her position, so the clamp must happen before the robot is positioned, or the robot ends up offset from where she really stands.

Edge cases: a position already inside must not move. That is why the time machine pairs, the deep-to-crash pair and the volcano-to-crash right case keep their values, and I expect them unchanged. A position past the far edge has to pull back by her full frame size, not just to the edge. So the volcano-to-crash left arrival becomes 1984 rather than the scene's width, and a position below zero becomes 0. The clamp works on each axis separately, so for these sideways crossings the y value (633 and 353.5) stays the same.

The village link also changes. Its zone moves to (543, 1948) and grows to 991 x 100, so the probes and arrivals for that pair have to be recomputed from the new geometry. The village-to-crash probes sit on the new middle line at y 1998 and on the bottom edge at y 2048. The arrivals into the village become 1998 and 1798, and both arrivals back at the crash site become y 0. That zone data lives elsewhere and still needs a check that it matches what the test states. The comment on each pair should give the geometry it was worked out from, and should say where the clamp overrides the plain reflection rule, with the numbers the rule alone would have given.

The test should cover, for every linked pair and both halves, the exact arrival position after clamping: the cases at the top, left and right edges clamp to the right values, and the positions already inside are left unchanged. That way a later change to the clamp, or to a scene or zone size, shows up in a single named case.